The accessibility check that lists unnamed controls in a window's accessible tree reports controls that are not shown, such as a hidden button or a line scrolled out of view. A screen reader never reaches those, so the check should ignore them. Only shown controls should be flagged as needing a name.

Today unnamedControls walks every child of an accessible node. It treats a child as reachable if it is focusable or if its role is List, Grouping or Table. It reports any such child that has no name. The only children it skips are null ones. So a button that is hidden, or a row scrolled out of view, still counts as reached. It then shows up as unnamed, which gives false reports for things no screen reader can land on. The fix is to skip any child whose state().invisible is set, in the same early check that already drops null children, and to update the header comment to say "shown".

Skipping the child with continue also skips its subtree, assuming the function recurses further down. That is probably right: the children of a hidden container are not reachable either. A test should put an unnamed but hidden button in a window and check that it is not listed. It should also check that the same button, once shown, is still reported.